Single-instance dialogs like the map view, About panel, password and sync-list dialogs each carry their own copy of the "one open window at a time" bookkeeping. Every fixed dialog also repeats the same frame, size-limit and title-bar-button setup. Keeping these copies in step is tedious and error-prone. The behaviour should be defined once and shared, so the dialogs stay consistent.

Today MapDlg keeps a static pointer in an anonymous namespace. Instance() makes a new dialog when that pointer is null or Closed(), then calls Adopt() and Show(). Current() returns the pointer only while the dialog is open, and the destructor clears the pointer if it still points at this. AboutPanel, PassDlg and SyncListDlg repeat the same pattern with small differences: PassDlg and SyncListDlg never call Show(), and AboutPanel has Exists() where MapDlg has Current(). I will move this into a class template in the Window header, parameterised on the dialog type. That gives one static slot per class, with the same Instance and Current semantics and the same clearing in the destructor. A shared base of that kind fits better than a macro or a helper each dialog must call. The shared Instance only adopts and does not show, so I need to check the callers of MapDlg and AboutPanel that relied on Instance() showing the window. Callers of AboutPanel::Exists probably move to Current().

Each Layout() also repeats seven setter calls: SetFrame, min and max size, not resizeable, close and minimise buttons on, maximise off. I will collect these into one Window method that takes the frame. Because the window is fixed at its present size, the method must run after SetBounds or SetSize, so it moves after them in each Layout(). A test should check that a second Instance() returns the same object while it is open, that a new one is created after close, and that Current() is null once the window is closed.